The benchmark driver's main function has drifted from the project's formatting style. Several statements run past the column limit: calls to fillSqlite and fillPostgres, the argument lists passed to best and run, and a few one-line chains of .arg calls. Other files are being brought into line with the same formatter settings, and this file should follow so that a format check over the tree reports nothing. Only the layout should change. Every program invocation, argument order, message text and number format must stay exactly as it is. The benchmark's output must not differ.

In main, the benchmark fills an SQLite database through FiscalBenchData::fillSqlite when needed. It then times the fiscal executable's "auditar" command with best and run, over the whole range and over each entry in periods, and once more with "--formato html". When KAL_BENCH_PG is set, it does the same for PostgreSQL: it fills the database, writes a baseline SQL file, times psql and times an audit against pg. Each result goes out through line as a QStringLiteral message with chained .arg calls. None of that logic needs to change.

The problem is purely layout. Some statements are laid out the way the formatter wants, with the .arg calls on their own lines under the literal. Others are not. The per-period message inside the loop, the HTML timing message and the PostgreSQL fill message each put the whole chain on one overlong line. The fillSqlite and fillPostgres calls hang their arguments off the opening parenthesis, so the second argument runs too far right. The brace-initialised argument lists for audit, html, psql and pgAudit wrap at points that leave a line over the limit. The other files in this effort show the formatter's rules being applied across the tree: ternaries aligned, long expressions broken before an operator, a long initialiser's argument moved onto the next line. So I am running the same configuration here rather than hand-tuning.

I let the formatter decide and do not rewrite anything by hand, for example by pulling arguments into locals or splitting the messages. The file should stay stable under the formatter, and structural edits would add risk to a change that should carry none. For the fill calls, the formatter breaks right after the opening parenthesis and indents the arguments one level. For the SQLite message, the literal is too long to share a line with "line(QStringLiteral(", so it gets its own line and the .arg chain stays aligned beneath it. For the argument lists, the items are simply repacked greedily within the braces. The order of fiscal, "auditar", "--db", the connection, "--de", deBr, "--ate", ateBr and, where present, "--formato html" is preserved exactly, as is the "-X -q -A -t -f" sequence for psql.

The thing to watch is that nothing inside a string literal is touched. The messages contain non-ASCII text such as "Reduções" and "saída". The formatter must break around the QStringLiteral, not split the literal, because splitting one inside the macro would change what it expands to. I also check that each format specification survives unchanged: the width and precision arguments (0, 'f', 2) for timings and (0, 'f', 1) for the fill time, and the two-argument .arg(deBr, ateBr). Reordering any .arg in a chain would swap placeholders silently.

Nothing else in this file needs to move. The helpers it calls, such as best, run, mib, writeFile and baselineSql, keep their signatures, and the measured commands are identical. The test sources being reformatted elsewhere are separate. They share the configuration, but nothing here depends on them.

To pin this down, the file should build without warnings, and running the formatter over it again should produce no changes. A benchmark run, ideally with the PostgreSQL variable set as well, should print the same sequence of lines with the same wording and number formats as before; only the timings should differ. Comparing the lines with their numbers masked is enough to show that only whitespace changed.